Two statements in the release test helpers are written as single overlong lines: the upload-suffix check in ExpectPublished and the conditional MakeDir in RunReleaseEdgeCase. They break the file's formatting and are hard to read in review. Wrap them to the project's line length, with no change in behaviour.

ExpectPublished walks each directory listing and checks that no remote entry path ends with sync::kUploadSuffix. The loop header and its EXPECT_FALSE sit on one line. In RunReleaseEdgeCase, the leftover setup creates the parent directory with MakeDir only when the leftover path contains a '/'. That condition and the call also share one line. Both lines probably run past the column limit the formatter enforces, which is why they stand out among the wrapped lines around them.

I'll move each loop or if body onto its own indented line and keep it unbraced, as a formatter would. That leaves the logic and the streamed messages alone. The MakeDir result is still discarded through the void cast. Braces would also be fine, but they add churn beyond what the line length needs. This is a formatting-only change, so no new test applies. The existing release tests should pass exactly as before, and a formatter check on the file should come up clean.